Typing or committing text through an input method converts it to bytes with one fixed conversion, whatever the document's encoding is. In a UTF-8 document, non-ASCII characters therefore come out as the wrong bytes. Caret movement by character steps one byte at a time, with only CR LF kept together, so it can stop inside a multi-byte character. The editor should insert and step by whole characters in the open document's own encoding.

Today keyPressEvent and inputMethodEvent pass typed text through vq::textToBytes, a single global conversion that knows nothing about the document. nextPos and prevPos look at raw buffer bytes. They move by one byte, or by two when a '\r' is followed by '\n'. That is right for a single-byte encoding but wrong for UTF-8, where one character can be several bytes. The memo now owns a codec, so typed text should go through memo_.codec().encode. Character stepping also belongs with the model, which knows the encoding. I will delete the view's own nextPos and prevPos and have the header forward them to memo_.nextCharPos and memo_.prevCharPos. Keeping a second UTF-8-aware copy in the view would only duplicate logic the model needs anyway, for example for deletion. With this, the text_codec include goes away from this file.

Edge cases: CR LF must still count as one step, so I need to confirm the model's versions keep that. Their handling of the buffer's start and end, and of stray bytes that form no valid sequence, needs a look too. Paths such as word motion and Backspace that use these helpers will pick up the new stepping. Tests should pin down these points. Typing "é" must give two bytes in a UTF-8 document and one in an 8-bit one. An input-method commit must be encoded the same way. Left and right arrows must cross a multi-byte character, and a CR LF, in one press each.